Screen-file lookup, which prefers the RAM copy when RAM=1 names a RAM screens directory and falls back to the screens directory otherwise, only works through a live session object. Code that only has the resolved directories, such as the terminal layer, cannot find screens the same way. The lookup should be usable without a session, with the rule unchanged.

Right now ResourcePath on TVarkandSession does everything inline. It checks FConfig.RAM == 1 and that the RamScreens path is non-empty. It joins the name onto Dir(RamScreens) and returns that file if it exists. Otherwise it returns the name joined onto Dir(Screens). The rule is tied to the session's config, so anything that shouldn't hold a session can't reuse it. I'll follow the GameDirs pattern, which is a plain value struct the session fills. A TScreenDirs with Screens and Ram strings, where Ram is empty when the RAM copy doesn't apply, and a Path method that holds the lookup.

ScreenDirs() decides the Ram value once, from the same condition as today. ResourcePath then just forwards to ScreenDirs().Path, so existing callers see no difference. The empty-Ram sentinel stands in for the RAM flag, so Path needs no config access at all.

Tests should pin down four cases: RAM off, RAM on with the RamScreens path empty, RAM on with the file present in the RAM directory, and RAM on with the file missing there so it falls back to the screens directory. Callers that should take TScreenDirs instead of the session still need a look.